The CLI strips Windows line endings in three places, each with its own hand-written loop: trace output, ping report text and the whois timeout message. Whois also keeps its own LF-to-CRLF helper. I want one shared, tested conversion so every command behaves the same.

Right now `printLines` walks the range from `printed` to `end` character by character. It drops a '\r' only when the next character in the whole string is '\n'. `runPing` has a private `withLf` that does the same over a full string. `runWhois` erases the '\r' of each "\r\n" in place. They all mean the same thing: remove a carriage return only when a line feed follows it, and keep lone '\r's. I'll put a `CrLfToLf` next to `LfToCrLf` in a shared platform text header, in the `platform` namespace. Then `WhoisLookup` and its test call `platform::LfToCrLf`, and each caller becomes a single line.

In `printLines` I pass a `string_view` substring instead of copying. One subtlety: the old loop looked past `end` into the full text, and the substring cannot. When `end` is `lf + 1`, the last character is the '\n' itself, so nothing changes. I still need to check the other path that sets `end` and make sure it can't split a "\r\n" pair. The test should pin these cases: "\r\n" becomes "\n", a lone or trailing '\r' survives, and "\r\r\n" becomes "\r\n".